The explanation lines name each sink data block with their own tag switch: fixed titles for audio, video, speaker allocation and VESA DTC blocks, and a header rebuilt by hand to look up extended-tag titles. The classifier of the video-keeping repeater is moving to naming blocks by their kind, so the two can drift apart. Explanations should name a block by the same kind the device uses. Vendor blocks, including HDMI, HDMI Forum and AMD, should still show their OUI. Unknown blocks should still show their tag, or their extended tag for tag 7.

Today add_block switches on b.tag. It hard-codes the titles for the audio, video, speaker and VESA DTC tags and prints the OUI for any vendor tag. For tag 7 it builds a two-byte header from the first raw byte and asks cea_block_kind. It falls back to "data block of extended tag %u", with 0xFFFF when the raw body is empty, and to "data block of tag %u" for anything else. That is a second classification beside the device's own. The device header now offers block_kind, which encodes the record to wire bytes and classifies the whole block. It returns CEA_KIND_UNKNOWN for blocks kept whole. I want the text to follow that one answer.

So I switch on block_kind(b). CEA_KIND_HDMI, CEA_KIND_HDMI_FORUM, CEA_KIND_AMD and CEA_KIND_VENDOR keep the OUI wording. CEA_KIND_UNKNOWN splits on b.tag: tag 7 prints its extended tag, or 65535 when even that byte is missing, as before. Other tags print their tag number. Every named kind prints cea_kind_title, which also replaces the fixed strings. This needs the device header included. I would rather reuse block_kind than keep the hand-built header. That header passed only the extended tag, so any kind that depends on more of the payload could be named differently from the classifier.

One thing needs a look. If CEA_KIND_HDMI_FORUM also covers the extended-tag sink capability block, the OUI branch would read b.body.vendor from a raw record. In that case that kind must go to the title instead. Blocks kept whole come back unknown and print their tag field, which is probably the same as the old default, but that is worth confirming. A test should cover each plain tag and vendor blocks with HDMI, HDMI Forum, AMD and other OUIs. It should also cover a named extended tag, an unknown extended tag, an empty extended block, and a whole block.